Two places decide whether a folder is a document package, and they disagree. The one the workspace uses to open files knows only lowercase "band", while the library browser also accepts app, bundle, logicx and rtfd in any case. A Logic project or RTFD therefore behaves as one document when browsing but not when opened. Packages should be recognised one way everywhere.

Right now Workspace::isFilePackageAtPath checks std::filesystem::is_directory first, then compares the raw extension against a one-entry list holding "band". The comparison is case-sensitive, so "Loud.BAND" fails. A trailing separator also defeats it, because the extension of "Song.band/" comes out empty. FSNodeInfo keeps its own copy with the full list of five extensions. That copy lowercases the extension with g_ascii_strdown, uses lastPathComponentOf to ignore trailing separators, and rejects leading-dot names. I will make the Workspace version the single definition and delete the FSNodeInfo copy, its header declaration, extensionOf and packageExtensions. Every FSNodeInfo call site then goes through Workspace. Keeping it in FSNodeInfo and having Workspace call into the library would be the wrong direction, because platform code would then depend on the library.

To handle a trailing separator, I take the filename of the lexically normalised path and fall back to the parent_path's filename when it is empty. std::filesystem gives no extension for a name like ".band", which matches the old rule about leading dots. An extension shorter than two characters is rejected outright. I fold the extension to lowercase and check the list before asking the filesystem, so names that are clearly not packages never trigger a stat. is_directory follows links, just as the old stat did. The existing test should call Workspace instead. It should still pin down that an uppercase package name counts, that a plain file named like a package does not, and that the library folder itself does not. A case with a trailing slash is worth adding as well.